When the view scrolls or pages to a part of the board not yet seen, every tile there is drawn on the spot, so each step waits for the drawing. The page ahead, in the direction the view last moved, should already be drawn while the program is idle. Memory use must still stay within a few views' worth.

Today TiledSurface::make walks every tile meeting the area, marks the ones already made as just used, and queues all missing ones for drawing in one go. For work done while the program waits, that is too much at once. A whole page of tiles would hold up the user. So make needs a cap on how many missing tiles it takes, the first ones row by row. The default stays unlimited so existing callers do not change. The check on the cap sits only in the branch that queues missing tiles, so every tile meeting the area is still marked as used even when the cap cuts the queue short. A limit of zero means nothing is made.

The surface also has to trim before making tiles, not after, so old tiles go before new ones take memory. For that it needs to know what the missing tiles would cost. missingBytes sums tileBytes over the tiles in the span that are not made. It gives zero for a null image or an empty span, the same early cases make treats as done. A test should check that make with a limit leaves the rest missing, that repeated calls fill the area, and that missingBytes drops to zero once the area is made.